The run harness for the app shows, for each frame, only what the audio manager was last asked to play, plus a hash of the mixed sound. A scene that stops the BGM, fades it out or plays a sound effect with repeats leaves no clear trace. Two runs could differ in audio behaviour and still pass the determinism check. I want every request made of the audio manager during a run recorded with the frame it came in, or with set-up or tear-down. Those records should be compared between runs, so audio regressions show up in tests.

At present SRun holds the frames, the log, the debug window's lines, the save file and the time slept, but nothing that lists what the audio manager was asked to do. The determinism test compares frames, log and save file only. The frame record names the last thing played, so calls like StopBGM, FadeOutBGM or PlaySERepeat get lost, as do several calls in one frame.

I plan to have the audio manager report each public request, with its name and integer arguments, to a listener the harness installs. The harness stamps each report with "setup", the current frame number or "teardown". One catch is that requests call each other: ReplayBGM calls PlayBGM, and PlaySE loads the effect first. If each nested call were reported, the log would show the manager's internals, not what the game asked for. So the manager carries a depth counter and only the outermost request reports. Making the harness wrap the manager instead would mean replacing the object the app owns. A static listener hook is less intrusive.

SetOptions needs to be reported too, since the save file's options reach the manager during set-up. That gives a check that the first entry is a set-up SetOptions.

On the test side I am adding an app whose one scene pulls the audio manager through GetOutClass and calls PlaySE(1) in frame 2, PlaySERepeat(0, 2, 15) in frame 3, and StopBGM then FadeOutBGM(500) in frame 5. It keeps a frame counter of its own. The test drops set-up and tear-down entries. The rest must be exactly "2 PlaySE 1", "3 PlaySERepeat 0 2 15", "5 StopBGM" and "5 FadeOutBGM 500", in order and with no nested loads. The first entry overall must start with "setup SetOptions ". The existing two-runs test also gains an equality check on the audio records.

Stopping sounds fades them in a busy wait. Under the harness's clock that wait probably needs to advance the fake clock, so that busy waits are counted apart from sleeps.